When tidewrite is installed in a normal layout, with the program in bin/ and its data files in share/tidewrite/, offline image generation cannot find boot_recover.bin or flash_control_info.bin. Today they are found only in the current directory or beside the program. The program should also look in the share directory, last, after the current directory and its own directory. When a file is in none of the three places, the existing fail line should stay unchanged, and standard error should name every place searched. That lets packaged installs work without copying data files next to the binary.

At present the offline image path looks for its data files in the current directory and then beside the program, where the program's directory is probably taken from /proc/self/exe. The existing test DataFilesBesideTheProgram covers the second place. An installed program has neither. Its files sit in ../share/tidewrite/ relative to bin/, so generation fails with the "read ... return NULL fw_buf, goto exit !!!" line. The NOR loader lookup has the same need, and its test is changing alongside this one, so the search order should be one shared rule rather than something each caller spells out.

I keep the order as it is and add the share directory at the end: current directory, then beside the program, then share. I want a test that proves the order per file, not just that share is reachable. So the test puts a real flash_control_info.bin in bin/ and a junk 4096-byte pattern in share/. It then checks that the first page of the image matches the control info from bin/. boot_recover.bin exists only in share/, and its block must match expected_block. Both "exe path" console lines should carry canonical paths. For the share directory that means the path is resolved and has no ".." in it, so I build it with fs::canonical instead of joining bin/../share.

The program must be a real copy in a fresh TempDir root, not a link, because /proc/self/exe resolves links and would point back to the build tree. The fixture's own flash_control_info.bin in the work directory has to be removed first, or the current directory would win and hide the order I am testing.

For the missing case, I remove boot_recover.bin from share/ and delete any earlier image. The run must then fail with no image written, which expect_failed_without_image checks. The stdout fail line keeps its old form and still names the beside-the-program path, since console output should not change. Standard error gains one line naming all three places, the share directory canonicalized: "boot_recover.bin is in none of the places searched: the current directory, <bin>/ or <share>/". The loader test expects the same wording, so the message text and the lookup itself probably belong in one shared function.